The application has GPS trip-import screens for some vendors but none for Conecta. Users need to import realized trips from a Conecta database view for a chosen day, the way they already do for the other vendors. The screen must also be openable by name from the menu system like the other job screens.

This file registers job screens by name in the ScreenRegistry. For example, Tgerar_gps is added as Resident with a factory that passes the db, session, companies and parent, and Tgerar_gps_Tecmic2 is added the same way with only db, session and parent. A new Conecta import screen is being built. It reads its settings from PROPARAM when it is created, and it shares the time-window and run-panel pieces that are now being factored out of Tgerar_gps. Until that screen is registered here, nothing that opens screens by name can reach it.

I'll register it under "Tgerar_gps_integra" with ScreenLifetime::Resident, the same as its siblings. Its factory takes c.companies, because the screen uses the company list the way Tgerar_gps does. I'll also add its header next to the other GPS includes. The new screen test builds the screen directly, so it does not exercise this registration. A registry lookup by that name could be checked separately. Any menu entry that uses the name probably still needs a look.